When creating a new binary file through a folder item fails, callers only get a null result and cannot tell the user why. The target may be a folder, the parent folder may be missing, or the disk may be full. A readable reason that names the path is wanted, so error messages can be specific.

Today FolderItem::CreateBinaryFile looks up the file type and forwards the path, Mac type and creator to BinaryStream::CreateForWriting. That function returns nullptr when the path is a directory or when neither the unnamed nor the named temporary file can be opened. The errno from that failure is lost at this boundary. The stream layer now takes an optional whyNot string and fills it with a sentence naming the path, or the parent folder when that folder is missing. The missing piece is to let FolderItem callers pass that pointer through.

I am adding a defaulted std::string* whyNot = nullptr parameter rather than a new overload or an out-struct. That keeps existing call sites compiling unchanged, and it mirrors CreateForWriting exactly. The pointer is forwarded as is, so a null pointer still means "don't care". The header comment has to say this too. Call sites that report errors probably want to start passing a string, but that needs a look at each one. A test should create a file where a folder already exists, and one inside a missing parent folder, and check that whyNot names the path in the first case and the missing parent folder in the second.